When the index refuses a row, the table, its memo file and its .cdx have to stay exactly as they were, with no pending journal left behind, and the error has to say that nothing was written. Today only one refusal (an unreproducible tag) is pinned down. An uncomputable key, such as an empty date-time in the ZAPIS tag, or a damaged page on the key's path, has no such guarantee. A multi-row update that hits a refusal partway through should also stop cleanly. The rows before it stay written and indexed, the rest stay untouched, and the index stays consistent.

The engine tests already cover one refusal. When a tag cannot be reproduced, the insert into m1042 is refused, and the .dbf and .cdx bytes are compared before and after. That covers one cause on one table and says nothing about the memo file or the journal marker. I want the same promise to hold whatever the reason for the refusal. A row whose key cannot be computed is one such reason; m1005 with an empty date-time feeding ZAPIS is the natural case. An index page that turns out to be damaged while the new key descends to its leaf is another. The m1005 insert also carries a memo value in prim, so the .fpt has to be compared too, because a memo block written before the index refuses would be a leak.

To get a damaged page I want a real file with one real leaf broken, not a fake store. I add a small helper that opens the .cdx, finds tag KL and builds the key with NumberKey. It then walks from the root: at each interior node it takes the first entry whose key is greater than or equal to the wanted key, or the last child if there is none. It returns that leaf's offset and its page bytes. A second helper overwrites bytes in place with an fstream. Setting byte 0 of the page to 7 gives a node attribute that does not exist, so the expected message contains "has the unknown attribute 7". Before that, 400 Accept rows are inserted with KL going up in steps of 10, so the tree is deeper than a single leaf and KL 2005 falls between existing keys.

Each case checks several things. The refusal is thrown as DatabaseError, and the message contains both its specific cause and "nothing was written". The .dbf, .fpt and .cdx are byte-identical to before, and PendingMarkerPath of the .cdx does not exist. After the cases, I put the original page back, run the same insert again and expect CheckTable to report nothing. That shows the refusal left no hidden damage and the table still accepts the row.

The second test covers a statement that spans many rows. I use the dense fixture, where another writer packed leaves to within a few bytes. An update adds 6000 to KL for the rows between 54000 and 55000, which moves 200 keys into full leaves around 60385, and it retags them kto = 'MOVD'. First I run it undamaged to pin 200 affected rows and a clean CheckTable. Then, on a fresh copy, I damage the leaf holding KL 61000 and expect a throw and no marker. After restoring the page, CheckTable must be clean and the MOVD count must be strictly between 0 and 200. I cannot predict exactly which row stops, because it can be the row whose key goes into that leaf, or a split of the leaf before it that has to relink it. So bounds are the honest assertion.

The dense fixture needs copying, so CopyFixtures takes the fixture set's name. Existing callers still call it with no argument; I should check that the header gives the parameter a default of "registry-cdx". The test file also needs <algorithm> for find_if, cdx_key.h for NumberKey, and cdx_maintainer.h, probably for PendingMarkerPath.

Durable writes are turned off in both tests to keep them fast. That does not affect what the byte comparisons prove.